The main loop pumps window events straight from SDL, so a scripted input source used for tests and replays never gets a chance to add its events or advance its fixed frame time at the start of each frame. Replays and headless runs need frame-accurate, deterministic input.

Right now GameApp::Run calls mWindowSys->PeekMessageWindow() in two places: once right after the game starts, and once per loop iteration after gTurnHook. Either call returning kPeekQuit zeros mFrameTimer and returns. The window system now reads from its own event queue, and CWindowSystem::BeginFrame first lets the scripted source push that frame's events and step its fixed frame time, then pumps exactly as PeekMessageWindow does. The main loop is the one place that knows where a frame begins, so both call sites should use BeginFrame. PeekMessageWindow stays available for callers that only want to drain the queue, such as the test helper Feed, which would break if it advanced the frame.

The quit handling stays the same: a null mWindowSys still ends the loop inside it, and kPeekQuit from either call still zeros the timer. BeginFrame returns PeekMessageWindow's own result, so the quit path behaves as before. A test should check that a scripted source sees one frame step per loop iteration, including the first one before the loop starts, and that a quit still stops Run.